When a records action is refused because its input is bad, the user gets only a bare "invalid input" with no detail. This happens for a batch position that is not a row in the list, a tag or password change with no record chosen, an empty tag, or a history copy that does not exist. The user should be told what was wrong. Separately, when a batch delete is refused by the file itself, for example because another program holds a lock, the list can go on showing the deletion that never happened. It should show what is actually stored, and the failure message should be kept.

Right now every early refusal in TKvDataRecords returns KVR_INVALID_INPUT and leaves the database's detail untouched. The detail may be empty or may still hold text from some earlier operation. This covers RecordsBatch on a position that fails toInt or falls outside 1..RecordCount(). It also covers ResetFavorite and UpdateRecordPassword with no dataset, no db or an empty dataset, and RestoreFromBackups when SetRecNo(position) fails. ChangeTag is worse, because it folds an empty tag and "no record" into one check, so the two causes cannot be told apart.

I want a small private helper, Refuse(detail). It sets the detail on _db when there is one and returns KVR_INVALID_INPUT. Each of these sites then becomes a one-liner or near it, with wording the user can act on: "no row %1 in the list" (using the raw text the user gave), "no record is chosen", "a tag cannot be empty", "no history copy %1". I could have each site call _db->SetDetail inline, but that repeats the null check on _db everywhere. Some of these refusals happen precisely because _db is null, so the guard has to live in one place. In ChangeTag I split the condition and check the record first, so an empty tag on no record still reports the missing record. The bool-returning overloads assign Refuse's result into their result out-parameter, which keeps the result code the same as today.

The second problem is in TKvDb::DoBatch, which is in another file. The records-side batch probably changes the in-memory headers before or while the write goes to the file. When the file refuses with something like a lock or a full disk, the table keeps showing the refused change. On any result other than success or KVR_INVALID_INPUT I reload the data. KVR_INVALID_INPUT is left out because those refusals come before anything is touched, so a reload would only cost time. LoadData probably overwrites the db detail along the way, so I save LastDetail() before the reload and set it back afterwards. That keeps the "in use by another program" text the caller reports.

The edge cases are these. A detail must not be written when _db is null, and the helper handles that. The position text in the "no row" message is the untrimmed original, which matches what the user typed. The restore message uses the integer position. ResetFavorite's separate fall-through paths after the db call still return the db's own result and detail, and that stays as it is.

For tests, I add a "delete" case to the existing locked-database sharing test. It runs DoBatch({"1"}, 2) while another connection holds the lock, and it must report the lock detail. After the cases run, the headers table must still show one record, and after rollback the stored count must still be one. It would also be worth checking that a bad batch position or an empty tag leaves a meaningful LastDetail, though I still need to look at whether the existing tests reach those paths.